Moving, nudging, rotating or aligning selected elements can push them beyond the coordinate range a saved file can hold, and drawing a circle can do the same. The board then holds something it cannot store faithfully. These edits should stop at that limit: the board stays as it was, and the status line tells the user why the edit did not happen.

Today Drehe, SchiebeMarkierte and AlignSelection call MerkeZustand and then move the group or selection without looking at where it ends up, so nothing stops an element from leaving the storable span. I want a check with two halves. The first half records the elements' span and the board's modified flag before the snapshot. The second half runs after the move. If the elements now exceed the range further than they did before, the board reverts to the newest snapshot, that snapshot is dropped from history, the modified flag is restored, and the status line is set. Comparing against the earlier span, not against zero, means elements that were already out of range can still be moved back toward it.

Reverting re-reads the snapshot, so the element pointers the caller holds are dead afterwards. The callers must return at once. Because of that, selection is carried over by index, and lastSelected_ is set to the selected element with the highest index. The circle tool is different: it can test its new element before anything is added, and while dragging it can simply put the rim point back. Tests should pin down that a rejected nudge leaves the board unmodified, leaves no extra undo step, and keeps the selection.